The shell port number 24 is defined separately in the main window's control ID header and inside ComebackCheck. If the endpoint shell port ever changes, one copy can be missed, and the reconnect check would then probe a different port than the session uses. There should be a single, authoritative definition.

Right now ComebackCheck has its own static constexpr kShellPort = 24, and its constructor passes that to probe_->Start along with the address. The header that numbers the main window's controls also defines an inline constexpr kShellPort = 24. The two values agree today only by coincidence of being copied. The natural home for the value is the firmware protocol header in nodes, which already holds the session literals such as kLogin and kNodeQueryDump. I'll define kShellPort there, in cv::nodes, with a comment saying every endpoint's shell listens on it.

I'll drop the class member rather than keep it as an alias, because nothing else needs ComebackCheck::kShellPort. The probe call will use cv::nodes::kShellPort explicitly. In the control-ID header, a using-declaration keeps existing unqualified uses compiling unchanged. I still need to check for any other references to ComebackCheck::kShellPort. The port value stays 24, so behavior does not change. A test only needs to confirm that the probe targets cv::nodes::kShellPort.